The window front-end redraws the whole picture whenever anything in the frame differs from what it last showed. A blinking cursor or one changed character makes it rescale and repaint every row, which is wasted work each retrace. I want it to work out which source rows actually look different and rescale only the output rows that show them. The result must be identical to a full redraw, in both smooth and sharp scaling and when scaling up or down. It also needs to report which output rows it touched so only those are pushed to the screen.

Today the front-end's present step checks whether the new frame has the same width, height, palette and pixels as the last one. If all four match it returns early. Otherwise it stores the frame and draws it through SoftScaler::draw, which rescales every output row. So the test is all-or-nothing, and a one-pixel change costs as much as a new screen. The scaler already works row by row from a table of taps. Each output row reads source row a, and when the tap has a weight it also reads row b. That gives a natural place to skip rows.

I'm splitting the job into two parts. The first compares the last shown frame with the new one and marks the source rows that look different. When the palette is unchanged, comparing indexes is enough and cheap. When the palette has changed, an index that moved to another entry with the same RGB looks identical. A row that uses a changed entry looks different even though its indexes didn't move. So in that case I compare colours, not indexes. The function ORs into the marks it is given rather than clearing them. Marks that are already set therefore stay, probably so rows that still need a redraw are not forgotten. It returns whether anything was marked, which replaces the old early return. A change of frame size marks every row.

The second part is a variant of draw that takes those row marks. It redraws only the output rows whose tap touches a marked row: row a, or row b when the weight is nonzero. It also reports contiguous bands of output rows, each with a first and an end. I'd rather report bands than per-row flags, because the upload to the screen is probably done in rectangles. draw becomes the same row routine with no marks.

One trap is the non-direct path. It keeps scaled source rows in scaledRows_, and a partial redraw there is only correct if that cache holds the previous frame. After configure the cache holds only zeros. So I need a flag, reset in configure, that forces every row on the first changed-rows draw. In that case the report is a single band covering the full height. A zero-sized target yields no bands. In smooth mode an output row blends two source rows, so a change in either one must bring it in. That is why the band test reads both taps.

The test should compare a partial draw against a whole draw. On a 320x200 source, I change one pixel in a few rows, including the first, the last and a run of adjacent rows. I check upscaling, exact doubling in sharp mode, an odd non-integer size, and downscaling in both modes. Drawing the "before" frame with every row marked must give exactly one band of full height and the same pixels as draw. Drawing the "after" frame with only the changed rows marked must match a fresh full draw. The bands must also be exact. Every output row that differs must be inside a band, and a row is inside a band exactly when its tap shows a changed source row.

For the row marking, a small 8x6 frame is enough, run against a table of cases. They cover: nothing changed, one pixel, a palette entry that one row uses, an entry nobody uses, and a swap to another index of the same colour. The same swap is repeated together with a palette change elsewhere, so colours rather than indexes are compared. The last case changes the first and last pixels. Each case also checks the returned flag, and checks that a mark set beforehand survives the call.